The geometry dialog tests carry a helper that no test calls anymore, plus Qt and standard includes they don't need. Several test files also include gtest themselves instead of getting it once from a shared place. Trim this dead weight so the tests stay easy to read and maintain.

The Geometria fixture defines Zatwierdz, which opens the dialog as ToolButton1 does. It opens the dialog through dialogi->Geometria(false), sets SBPrzesla to the cell count, types each span into SGRozpietosci, clicks each hinge checkbox whose state differs from the requested one and clicks Wprowadz. I need to grep the fixture's tests to confirm nothing calls it. If nothing does, it is dead code, and it is the only reason this file includes QCheckBox and QScrollBar. X0 still returns std::vector<float>, so dropping the explicit vector include only works if the fixture's base header already brings it in. That needs a look before I rely on it, or I keep the include.

The gtest include is a similar story. Several test files include it directly, and one shared header, probably the common test support that pulls in Rysowanie and Zadanie, should own it. I move it there and remove the copies from the individual tests. No test behaviour changes. The check is that every test file still compiles and the full suite still passes unchanged.